The launcher test that checks the launcher keeps running until its stub window goes away is flaky. It checks for the "Stub" window title from outside while the window is up. That window only lives about 300 ms, so the check can miss it. The test should prove the window really was on screen without racing it.

Today the test starts the launcher with the stub in window mode. It then calls session->WaitForTitle("Stub", 10000) while the launcher runs. The stub frame first pumps toolkit events for a while, and its timer then destroys it after 300 ms. So the window is visible only briefly, and an outside title search can lose that race. When it does, the test fails even though the launcher behaved correctly. Giving the wait a longer timeout does not help, because the window is already gone.

What I will do is have the stub itself report whether it was visible. In OnTimer, just before Destroy, it appends "shown=1" or "shown=0" to the file named by DVK_STUB_RECORD, based on IsShownOnScreen(). The test drops the title wait. It waits for the exit code and checks the elapsed time of at least 300 ms, as before. It then reads record.txt once, still expecting it to start with "4\n", and also expects "\nshown=1\n" in it. Searching with the leading newline matches the full line, not a substring of something else. The failure message prints the record so a missing line is easy to diagnose.